A knife weapon type that is created at run time, for example one made for a slot mid-game, starts with a usable-animation count of zero. Nothing recomputes that count before the knife's first stab, so the first stab behaves as if no first-person animations exist. A freshly created knife should already count its leading named first-person animations (three with the default names), exactly as it would after an update. That way a stab works immediately.

Right now Create zeroes everything past the QTask header, which sets nUsableAnims to 0. It then fills azFirstPersonAnim with the default names, "fire_knife_1st" followed by "fire_knifeN_1st". The count is only derived in UpdateInternalData, which walks the names while they are non-empty, up to KNIFE_FIRST_PERSON_ANIMS. Defined knives probably get an update pass, so they end up correct. A knife made for a slot at run time skips that pass, so it carries a zero count into its first stab.

I'll have Create call UpdateInternalData itself once the default names are written, rather than repeating the counting loop there. That keeps a single place that defines "usable". To do that I'll move UpdateInternalData above Create in the file. Update still recomputes the count, so edits to the names take effect as before. The count stops at the first empty name, so a gap in the middle hides every later name, even ones that are set. A test should check that a newly defined knife reports 3 usable animations and that azFirstPersonAnim[2] is "fire_knife2_1st". It should also cover updates after editing names: an empty second name gives 1 even when the third is set, an empty third gives 2, and both set gives 3.